The mail library's message boxes and the "mail cannot be used" message always reach the user in English, even when the tracker runs in another language. They should appear in the user's language, while details the mail layer adds, such as a server's refusal, stay exactly as given.

Right now showBox hands the library's box text straight to the prompter, and the library has no translator of its own, so it always shows English. mailUnusableText falls back to text::kMailUnusable untranslated. Now that the remote texts are marked with VSOLO_TR and are const char*, I can wrap the fallback in tx(). A reason coming back from port.initFailure() is returned as it is.

For the box text I can't just run the whole string through the translator. A box made by errorText joins the code's text with a free-form cause after a colon, and the whole string will never match a catalogue entry. So I'm calling mail::inUserLanguage, declared in errortexts.h. It translates only a leading known code text and keeps the cause verbatim. Anything else passes through unchanged, including a near-miss like "General MAPI Failures". The ErrorTextInUserLanguage tests pin down these cases with a bracketing translator. A null text still becomes the empty string first.